The serial link to the controller lives inside the main frame. Any code that wants to talk to a controller has to build a whole CMainFrame and then reach into its members: m_nComPort, m_modbus, SendFrame, ReceiveReply, OpenConfiguredPort. The port tests even start a running application on a backend just to reach the port. The link should be something that can be held and driven on its own, without a window, so that tests and benchmarks can exercise the port and protocol directly. Code that still goes through the frame should reach the link through one accessor.

Today this benchmark's Link struct constructs a CMainFrame. It sets frame.m_nComPort from the simulated controller's path, calls frame.OpenConfiguredPort, and then times the write and read of sixty-four registers. It builds the frames with frame.m_modbus and sends and receives them with the frame's SendFrame and ReceiveReply. The port state, the Modbus builder and the I/O all sit as public members of the frame. That is why every caller, this benchmark included, is coupled to the shell. The related test files have the same need. I am moving all of it into a controller session object that the frame owns. Tests can then build that session standalone with a recording host in place of the info bar's log.

For this benchmark, the smallest change keeps the CMainFrame and routes every call through frame.Session(). The port number goes in through SetPortNumber. OpenConfiguredPort, SendFrame and ReceiveReply are called on the session, and BuildWriteMultiple, BuildReadRequest and CheckReadReply on Session().Protocol(). I could build a bare session with a RecordingSessionHost here, as the com-port and simulated-controller tests will. Keeping the frame has two advantages. The benchmark still measures the path the application actually uses, and it doesn't depend on the test-support host. That switch can come later if the frame's construction cost becomes a nuisance.

Nothing about the measured work should change. The frames are the same: register 0x8C00, count 64, 128 bytes of 0xA5. The reply lengths stay 8 and 133, the timeout stays REPLY_TIMEOUT_MS, and the SkipWithError paths are unchanged. The benchmark needs no new test. It stays correct if it still opens the pseudo-terminal and gets echoes, and the ComPort and SimulatedController tests cover the port behaviour through the session. I still need to check that the frame's own IsComPortOpen and CloseConfiguredPort callers elsewhere move over to IsPortOpen and ClosePort.